Links with channels that carry no power (0 W) in some or all spans break the amplifier and noise calculations. The gain for such a channel comes out as 0/0, and the ASE carried from span to span becomes NaN. That NaN then spreads into the rest of the results. A dark channel should simply get no gain and carry no noise forward, and the lit channels should still compute cleanly.

In `amplifier_step`, each channel's gain `Gch[j]` is its target power `P_signal_W[(s + 1) + j * rows]` divided by `Psig_end[j]`, then multiplied by `extra_loss`. If a channel is dark the whole way, both numbers are zero, so the gain is 0/0, which is NaN. Even when only the target is zero, the gain should be exactly zero. The fix is to check the target first: a target of 0.0 means a gain of 0.0, whatever power actually arrives. That also covers the lit-to-dark case without needing a separate test on `Psig_end`.

In `accumulate_span`, the carry-over multiplies the previous ASE by `before_last` and divides by `last`. For a channel that is dark at both points this is 0/0. I could guard on `last == 0`, but that would hide a genuinely nonzero amount divided by zero. Instead I guard on the amount itself: a zero amount carries forward as zero, and anything else is divided as before. This matches the `carried` helper used for SCI. Both `raman_ase` and `amplifier_ase` need the same treatment.

Other places have to agree with this. The SCI code now adds nothing for a span's own contribution when G is 0. The reader now accepts NaN fit coefficients, but only where the launch power is zero. Tests should cover a channel dark throughout (its gain and carried ASE stay 0, with no NaN anywhere) and a channel lit then switched off (its gain is 0 at that amplifier). They should also confirm that the results for lit neighbours do not change.